Several lines in the Qt sources, including two statements in TQueryEditor::FocusAt, run past the project's line-width limit or are wrapped oddly. The code needs rewrapping to the project's formatting style, so the source reads consistently and formatting checks stay quiet. Behaviour must not change.

FocusAt takes a byte position counted on the query text with CR LF breaks. It takes the prefix before position − 1, clamped to the query length, and strips the carriage returns. It then converts the prefix to a QString to get the character count for the editor cursor. The logic is right, but the substr call is wrapped with a deep, uneven indent. The setPosition call is one long line that probably goes over the column limit the rest of the code keeps. The same thing is happening in the settings store, result model, query buffer box, field sidebar and menu tests, so this is a formatting pass and not a fix.

I only rewrap the two statements and leave every expression, cast and clamp bound as it is. I do not restructure the code, for example by pulling the conversion into a named local, because that changes the code rather than just its layout. No new test is needed. The existing tests for focusing on a query position should still pass unchanged, which shows the byte-to-character mapping is untouched.